When the same employee is logged in at two workstations at once, audit remarks and log-outs land on the wrong session row. Every remark goes to that employee's newest open login row, and every log-out closes that newest row too. So the earlier session's clicks get credited to the later one, and one log-out can close another workstation's session. Each session should append remarks to, and close, only the login row it opened itself. Other sessions of the same user must keep their rows untouched.

Right now both Billing..sp_Billing_AppendLogRemarks and Billing..SP_Billing_UserLogin_Update find their target row with a subquery: MAX(LogSequence) among the employee's rows where LogOutDate IS NULL. With one session per user that is fine. When the same user logs in from a second workstation later, that second row becomes the maximum. From then on the first workstation's remarks go into the second row, and its log-out closes the second row while its own stays open. The employee code alone cannot tell the two sessions apart.

The session already knows which row it opened. The login keeps the sequence that openSessionLog returns in app::gLogSequence. So both procedures take the log sequence as a new trailing argument and match LogSequence = ? directly. I still keep EmployeeID = ? and LogOutDate IS NULL in the WHERE clause, so a stale or wrong sequence touches nothing: a row already closed or belonging to someone else stays as it is. The bind order changes with this. For remarks it becomes remark, sequence, employee; for the close it becomes now, sequence, employee. I need to get both orders right. Every caller, Update_LogFile and the log-out path, has to pass the sequence. I still need to check the callers for places that run before a row is opened.

The tests should pin down three things. Remarks reach only the session's own row, even when a later open row for the same user, a closed row and another user's row all exist. Two sessions of one user can interleave clicks and each keeps its own remarks. Each log-out closes only its own row.